The prompt-concurrency test checks that threads writing to the console never split a prompt or a line and never show the same prompt number twice, but it does this with std::regex. That is heavy to compile, slow on long captured output, and prone to deep recursion on large inputs. The console tests should stop depending on <regex> and still check exactly the same thing, with an equally useful failure message.

Right now the test captures stdout and runs a std::sregex_iterator over it. The pattern is an alternation: either the prompt "[Disconnected] [local] [Client] [N] > " with N captured, or the literal "a line from the console thread\n". Each match has to start exactly where the last one ended, or the test fails with "output split near:". Every captured number must be new to the set, and at the end covered must equal the output size. The check itself is fine. The problem is the regex engine, which probably gets costly on output from many threads times many prompts. The same header is also going away from the banner test, where the date and time checks need a replacement.

I'll walk the output by hand with a position called covered. If the console line matches at that point, I skip past it. Otherwise I need the fixed prompt head, then at least one digit, found with find_first_not_of over the digits, then "] > ". All of these conditions go into a single ASSERT_TRUE that keeps the same "output split near:" message. I prefer this to a general matcher because both pieces are fixed text apart from the number.

There are a few edge cases. Output that ends partway through the digits makes find_first_not_of return npos, and that check must come before the "] > " compare. An empty run of digits must fail. The assertion has to come before std::stoul, so stoul only ever sees digits. The final count check against kThreads * kPromptsEach and the check that covered equals the output size both stay.